The playback-position tests depend on each other's leftovers. `startOverGoesToTheBeginning` only works if an earlier case left a saved place above zero. The other cases assume they start from whatever the one before happened to save. Run one case alone, reorder them, or have a late asynchronous save land mid-case, and the results change or the tests break. Each case should start from a known saved place that is settled in both the store and the model before it begins.

Right now `startOverGoesToTheBeginning` checks `m_library->model()->playPosition(m_id) > 0`, so it only passes if `resumesWhereItStopped` ran first. `resumesWhereItStopped`, `savedWhilePlaying` and `watchedToTheEnd` set up no starting place at all. Saves go through the library's tasks and reach the model later. A case that just set a new position could still be overwritten by a save queued by the previous case's page closing, because that save lands after the new one. So I need a private helper that sets the place explicitly. First it waits on `m_library->tasks()->waitForIdle(TestSupport::SlowWaitMs)` so every pending save is written. Then it calls `positions()->savePlayPosition(m_id, positionMs)`. Last it confirms the value twice: through `store->call` reading `playPosition`, and by waiting with `QTest::qWaitFor` until the model reports the same value. It returns false on any failure so each case can `QVERIFY` it.

`startOverGoesToTheBeginning` gets a fixed nonzero place (35000), which removes its hidden dependency. The others start at 0. Checking only the store would not be enough, because the page reads its starting point from the model, which updates asynchronously. Waiting for idle before saving is what keeps an older save from overwriting the new place. After this, each case should pass when run alone or in a different order.